Folder creation is handled differently across the launcher: the client option folder, the instance lock folder and the Logs folder each call std::filesystem::create_directories on their own. Folder creation should go through one shared platform path, so that behaviour and error text match everywhere.

Today ClientOptionFile::create calls fs::create_directories on the client options folder with an error_code. It restricts permissions to owner_all only if that call succeeded, and any error is reported through platform::error_text. Other call sites do the same thing by hand: take_installation_lock, open_log_file, and the automatic backup rotation, which uses std::filesystem::remove. The move is to route these through the platform helpers in platform/files.h. Probably platform::create_folders is meant to handle things such as long paths or system-specific error wording in one place, rather than leaving each site to reimplement that.

Here, platform::create_folders runs first and returns its own error string, which I format with platform::path_text(dir) in the same form as before. Only after that does fs::permissions run. Its error_code is then checked as before, so a failure to set permissions still returns an error. A test should show two things: creating the folder when it is missing still leaves owner-only permissions, and a failure to create it gives the path followed by the helper's message.